The WAV stream opener has several problems. It hands the whole file to libsndfile, which also reads MPEG, FLAC, Ogg and AIFF, and lets it see every chunk in the file. It refuses WAV files written with the extensible format header, which editors use for more than two channels or more than 16 bits. It accepts absurd rates such as 1 Hz, which make the resampler blow up each block. Every failure is reported as an unknown format, even when the file is a WAV that simply cannot be played. The wanted outcome: only genuine RIFF WAVE files are opened, extensible WAVs play, and unplayable-but-recognised files are reported as bad rather than unknown.

Today OpenWavSource passes the caller's StreamFile straight into sf_open_virtual and only checks afterwards that info.format says SF_FORMAT_WAV. That means libsndfile probes the bytes with all of its container readers, including MPEG through libmpg123, before I reject the result. It also walks whatever chunks the file carries. The container check compares against SF_FORMAT_WAV alone, so a WAVEX file is refused although it is an ordinary WAV to a user. The rate check accepts anything from 1 Hz up to kLargestStreamRate, and every failure fills a plain std::string.

I want to parse the RIFF layout myself first, using a small reader in wav_chunks.h (ReadWavLayout). Anything that is not RIFF WAVE fails there with "not a WAV stream". The file then goes to libsndfile only as a view that exposes the format, fact and data chunks (WavPlayingView). I could instead keep trusting the format mask after opening, but by then libsndfile has already run its other readers over the bytes, so the filtering has to come before the open. After the open I accept SF_FORMAT_WAV or SF_FORMAT_WAVEX and bound the channels with the shared kLargestStreamChannels rather than a literal 64.

The rate gets its own refusal through PlayableStreamRate. The header now defines that as kSmallestStreamRate to kLargestStreamRate, 1,000 to 384,000 Hz, so the lower bound rises from 1 Hz and the upper one falls from 768,000. I also check samplerate <= 0 before the cast to uint32_t so a negative value cannot wrap. To let the caller tell "unknown" from "known but unplayable", the out-parameter becomes a SourceError with a why and an unplayable flag. I set unplayable for a bad rate and for a null ConvertToMix result. The stream opener then maps that to FMOD_ERR_FILE_BAD instead of FMOD_ERR_FILE_FORMAT. OpenMpegSource and OpenModuleSource take the same type, and the module path still reports FMOD_ERR_FILE_FORMAT. On the conversion side, blocks shrink with the channel count and decoding is capped to what the output needs, so a 64-channel or low-rate file stays bounded.

Tests should pin down several cases. A non-RIFF file, such as an MP3 or a FLAC, is refused as unknown format without ever reaching libsndfile. A WAVEX file with four channels plays its first two. Headers at 999 Hz and 384,001 Hz are refused with the unplayable flag, while 1,000 Hz and 384,000 Hz open. A WAV with extra chunks around data still plays its samples. A zero or negative rate gives the bad-file error rather than a crash.